Two database tests each spell out the same six steps by hand to write a link record that points at a target. They set the 5/6 markers, link the target, mark the record modified, set the compression level and write everything out. The duplication should go: tests should store a linking record in one call, with the same behaviour as now.

The test record class DBLinkRecord already has the fields before, after, link, modified and compression_level, plus a write routine that streams before, link and after. Two tests, LinkTest.PurgeDuringARecordReadKeepsTheRecordsPlace and DBSafety.ALinkWhoseLoadIsRefusedGivesTheReferringRecordItsChunkBack, repeat the same block. It sets before to 5 and after to 6, links the target, marks the record modified, sets the compression level and calls db.write_objects_all(). I'll move that block into a member of DBLinkRecord that takes the database, the target and the level. Because it calls write_objects_all on the database, the header needs the VemoDataBase include.

The member must not unlink the target afterwards. Both tests clear the link themselves with link_object(nullptr) and then unlock the target, and one checks chunk->compression_level before clearing it. I'll note in a comment that the link keeps its hold until the caller lets go. Behaviour stays the same, so the existing tests are the check. They should still pass with the new call, including the compression-level assertion in the purge test.